When the card drops off the bus, the configuration code still does read-modify-write on two bridge registers: the bridge set-up register during initialize, and the I/O port 2 setting when the low bits are kept. An all-ones read gets OR'd with new bits and written back, and no error is raised. Such a read should be treated as the card not answering, reported in the status, and the write skipped.

Right now `initialize` reads `kBridgeSetup`, ORs in `kBridgeSetupBits` and writes the result back. `enableIoPort2` does the same with `kIoPort2Setting`: when `clearLow` is false it keeps the low four bits of the read. If the card has left the bus, the read comes back all ones. That value is taken as real data, and its ones get written back to hardware that isn't there, with the status left clean. The download code already treats an all-ones read of its few-bit registers as a card that does not answer (-52018) rather than a real value. I want the same rule here. I'll use `nVEXAK000::deviceAnswered` with the accessor's `getPresence()`, so presence is checked the same way everywhere instead of each file testing against 0xFFFFFFFF itself. Each call also gets a register label for the error text.

On the edge cases: `initialize` already returns early on a fatal status. `deviceAnswered` probably handles a read that already failed, but that needs a look. In `enableIoPort2` I return right after a failed check, before the setting write and the target words. When `clearLow` is true nothing is read, so nothing changes. Tests should cover these: an all-ones read with the device gone means no write and an error in the status; a normal value is still written back with the bits merged; and `clearLow` true never reads the setting register.